The run-file check refuses outputs that are not plain files or sit in missing folders, but many outputs that cannot be written as named still get through. Some only fail after work has started, and others are quietly written somewhere else. Examples: names holding characters Windows forbids, a folder name ending in a dot or space, a drive that does not exist, an existing read-only file, an existing file whose name differs only in letter case or is reached through a short name, a folder that refuses new files, sockets, and a frame or screenshot whose extension misstates its format. Each of these should be refused up front with a clear message. Effect file paths should be listed as the user would type them.

Today `OutputProblem` runs `FolderProblem` first. For the names of the first and last frame it runs `NameProblem`, which checks length and Windows device names. It then runs `NotAFile` on the single output, or on each numbered file it finds by listing the folder. Nothing looks at the characters of the path, at the drive, at whether an existing file can be written over, or at whether the folder accepts a new file. Under Wine the host file system is case-sensitive. That lets `OUT.png` sit beside a requested `out.png`, and Windows would then open the other file. A folder made immutable on the host, or a read-only disk, is only found when the write fails.

I split the path checks into small functions, each returning a message or an empty string. `CharacterProblem` rejects `* ? < > | "`, colons, tabs and control characters. It starts after the root, which I compute with a `RootLength` that understands `\\?\`, `\\.\`, drive letters and UNC shares. A colon is allowed in a folder part, because Wine's own `dosdevices/c:` is a real host folder; in the file's own name it would make a stream. `FolderNameProblem` catches a trailing dot or space in a folder name, since Windows silently drops them. It leaves `\\?\` paths alone because those are taken as spelled. `DriveProblem` asks `GetDriveTypeW` and refuses `DRIVE_NO_ROOT_DIR`. The device test moves out of `NameProblem` into `DeviceProblem` so it can also run on the path itself.

The checks that touch what already exists go into a separate `WriteProblem`. It runs in `CheckRunFiles` after the same-file comparison, so the names are known to belong to the run. For a single output that exists, it refuses a read-only attribute. It also calls `FindFirstFileW` on the exact name: that matches case-insensitively and through short names. If a file comes back but none is spelled exactly as requested, `SpellingProblem` reports either a case difference (using `CompareStringOrdinal` with ignore-case) or a short-name alias. The listing loop for numbered outputs becomes a shared `ForEachNumbered`, so that `OutputProblem` and `WriteProblem` walk the files the same way. For numbered files I record, per frame, whether an exact spelling exists and the first other spelling. Only frames with no exact spelling are reported.

To learn whether a folder takes files, I don't trust attributes, because an immutable host folder or a read-only mount may not show up in them. Instead I create a uniquely named temporary file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it. If the name already exists I retry with another, up to 100 attempts. Other errors are mapped to readable reasons. The folders to test include the folder of an existing file's final path, because a link can point into a folder that refuses writes. A set of upper-cased folders already proven writable avoids probing the same folder twice.

`NotAFile` gains messages for sockets and special files; `file_kind` probably grows those kinds alongside this. Outputs also get an expected extension and a description of what is written. The frame and the screenshot are always PNG, so a name with another extension is refused with "give it the extension" and the expected one. `ShownPath` turns effect file names into what a user would type. It collapses `.` and `..`, uses forward slashes for paths with no drive, share or device, and leaves `\\?\` paths untouched. The effect code uses it both when watching for files and in its checks.

Tests should cover each forbidden character with its exact message, and a colon inside a folder part passing. They should cover a trailing dot in a folder name, a missing drive in plain, drive-relative and `\\?\` forms, and `\\.\nul`. They should also check read-only files, case twins made from the host shell, a link into an immutable folder, a socket, and the screenshot extension. Each refusal should happen before anything is written, while a name one step away still passes.